An alias whose container volumes have the wrong shape, such as volumes that are not a list or a list entry that is not a mapping, should be reported like any other validation error. Each message should name the file, the alias and the entry's index, and it should be listed beside every other error in the alias directory. Today such an alias can stop the load, a reload or start-up before all the faults are reported. The good aliases should still load.

In load_entry, each definition is first checked for container keys that are ignored, and then run_dir_warning is asked about its run directory. Only after that is a copy validated, and only a failed validation records "file: alias 'x': problem" messages and returns. So run_dir_warning sees the raw, unchecked definition. It probably walks volumes on the assumption that it is a list of mappings with a location. If it meets a bare 5, a nested list, a string or a scalar 7 instead, it likely throws or misbehaves. That would end the load at the first bad file instead of letting validation name every fault.

I don't want to harden run_dir_warning against every malformed shape, because that would repeat checks that validation already does. Instead I'll move the call so it runs after validation succeeds and just before the alias is added to the table. Rejected definitions are then never asked about their run directory, and validation alone is responsible for the message texts. The warning can still appear for good aliases. I still need to check whether container_ignored_keys has the same weakness, since it stays before validation.

The loader test should cover several cases. In one file I'll put an alias whose volumes mix bad entries with a valid mapping, plus a good process alias. In a second file I'll put volumes as a scalar and an alias that is itself a scalar. The test should expect the exact ordered messages, including volumes[0], volumes[2] and volumes[3], "volumes must be a list" and "must be a mapping". It should check that only "ok" loads and that a reload returns the same errors. A start-up test should confirm exit status 1 with each error printed as an ERROR line.